SplitPairs walks each query string twice: once to count the '&' separators so it can reserve the vector, and again to split. The pieces are short and mostly few, so the extra pass costs more than it saves. The split should take a single pass and give exactly the same pieces as now.

Today SplitPairs first calls std::count over the whole UTF-16 range to size the reserve. Then it loops unit by unit, emitting a QStringView each time it meets u'&'. After the loop it appends the trailing piece. For inputs of a few pairs, the counting pass is a full second scan. It buys only the avoidance of a couple of vector reallocations, and the vector's own growth would handle those cheaply. I'll drop the reserve. I'll also turn the per-character loop into repeated std::find calls from the current start. Each found position closes a piece, and the loop ends once find returns end, after pushing that last piece. I use std::find rather than QStringView::indexOf, as the existing comment argues, and I'll update that comment to explain why there is no reserve.

The edge cases must match the old output. An empty text gives one empty piece. A leading or trailing '&' gives an empty piece at that end. Consecutive '&&' give an empty piece between them. Text with no '&' gives the whole text as one piece. A test should pin all of these down, checking both the piece count and the contents.